Uploads to a shop's FTP server can hang or take far too long when the server stops reading the data connection mid-transfer. Checking a remote file's size only works on servers that answer one particular way. The trace and error messages hide the log-in password but can still show other sensitive values, such as account names used in paths. The client also cannot delete or rename files on the server, so partial uploads get left behind.

Wanted:
- A stalled transfer fails within the reply time-out, with a clear message.
- Sizes can be read from more kinds of server.
- Every configured secret is masked in the trace and in errors.
- Remote files can be removed and renamed.

The reply time-out is currently documented as applying to each reply and also to each data block, and upload writes 64 KiB blocks straight to the data socket. A server that accepts the data connection and then stops reading therefore stalls the upload for at least one time-out, and probably a second one while the client waits for the completion reply. I want the data side to be judged on progress instead. The socket is not allowed to sit in a blocking send. Sends that would block, recognised as POCO_EAGAIN or POCO_EWOULDBLOCK, are retried in slices so the abort flag is still checked. The upload fails when nothing has been accepted for the reply time-out, with the message "El servidor dejó de recibir datos: no aceptó nada en … segundos". I will add a small aborted() helper next to throwIfAborted() for these loops, and update the comment on Timeouts::reply to match.

For sizes, the Reply struct only keeps the text flattened onto one line. An MLST reply puts its facts on a separate indented line, so I will also keep the lines as received, separated by LF, and parse the "size=" fact from them. Servers without MLST can still list the folder, so a private listing() reads LIST of the current folder, capped at 16 MiB and giving nullopt when refused. A free function, sizeInListing, finds the plain file by its trailing " name". I keep it public so it can be tested directly. It handles names with spaces, CRLF endings, "ls -l" lines with or without a group column (the size sits four fields before the name, after the leading '-'), and DOS lines, where "<DIR>" does not parse as a size and so yields nullopt.

Masking moves into one place. The trace and fail() both pass text through masked(), which replaces every non-empty secret, from setSecrets() and from the log-in password, with "****". Running error messages and reply text through it means FtpError can never carry a secret. remove() and rename() join the interface so callers can clean up or finalise partial uploads. The FtpClient base class, and probably its fakes, need the same new virtuals. A wrong password should now surface as FtpLoginRefused.

Tests should pin down several things:
- The stall-data and no-data-connection faults, using a file larger than the socket buffers, fail after at least 700 ms but less than 1.5 seconds past that, and leave the session closed.
- sizeInListing handles each line form, including the DOS "<DIR>" case.
- A 530 reply is caught as FtpLoginRefused.
- A captured trace contains no secret.
- No partial uploads remain on the server.